The undo tests each build their own temporary folder, by hand. They make it with mkdtemp under /tmp, remember the working folder with getcwd, chdir into it, and remove it afterwards with an "rm -rf" shell command. They also encode the scene to a string themselves. The recovery, save-failure and platform tests repeat the same setup in slightly different forms. Move these tests onto one shared way of making and removing a temporary folder and of comparing scenes as bytes, so that setup and cleanup behave the same everywhere. While doing this, fold the separate saved-state undo test into the file-opening test, keeping what it checks.

Today the Undo fixture does a lot of filesystem work in SetUp. It saves the current directory into a PATH_MAX buffer, makes a folder from a /tmp pattern with mkdtemp, and keeps the name. TearDown changes back to the saved directory and runs "rm -rf" through system(). Every test pays for this, but only the file tests use the folder, and they chdir into it by hand. The encoded() helper copies scene_encode output into a std::string, and the Recovery fixture carries the same helper word for word.

The shared test support now offers a temporary folder object that cleans up after itself, a scoped working-folder switch, and a scene_bytes helper. The Recovery, SaveFailure and PlatformCommon fixtures are moving onto them. Undo should do the same. I'll take the temp-folder fields and the chdir/rm logic out of SetUp and TearDown, and drop the limits.h, stdlib.h and unistd.h includes that only that code needed. I'll include model_support.h and make encoded() a one-line call to scene_bytes(&g_piece). TearDown still resets the history budget after InterfaceTest::TearDown, and SetUp still runs frames().

Why not keep a fixture-wide folder that uses the new type? Most Undo tests never touch disk, so making a directory for each of them is wasted work. Scoping it inside the test that needs it is clearer. Declaring the TempFolder first and the WorkingFolder after it matters, because destruction runs in reverse order. The working directory is restored first, and only then is the folder deleted, so the process never sits in a removed directory. The old TearDown got this order right only because the chdir happened to come before the system() call.

UndoingBackToTheSavedStateClearsTheModifiedFlag duplicates setup that OpeningAFileAndANewPieceAreStepsWithTheirPaths already does: both save a piece with notes into the folder and then walk history. The second test already undoes back to its empty start and redoes once, landing on its encoding `one`, one step short of the saved state. That is the natural place to check the modified flag. Right after that redo, the flag should be 1, since we are older than the file. After one more redo, it should be 0 and piece_check_unsaved() should be false. Undoing once more should bring the flag back to 1. After that, the test continues with opening two.scene.

There is one edge case to watch. After those extra steps the history must sit where the rest of the test expects it. The undo leaves us at the same step as before, and the rest of the test works from the piece that is current. I need to check that the later piece_open and undo expectations still hold from that state. If not, I should finish on a redo instead. The merged check drops the separate test's note that one undo from two unsaved edits keeps modified at 1. Those intermediate steps are still covered by the undo logic itself, but I should make sure nothing else relies on that exact test name.

The test should pin down that modified follows the position relative to the saved state. Being at the saved state gives 0, and piece_check_unsaved agrees. Being older than the file gives 1. Moving back and forth across that point flips the flag each time. The encodings should still match byte for byte through the shared scene_bytes helper.